Source files carry no licence marker, so neither readers nor tooling can tell how the code is licensed. Every file should declare its MIT licence in a machine-readable way at the top. Formatting should also be made consistent across the tree, since it currently varies by hand.

This header holds the minimal late-bound dispatch interface and the TComPtr smart pointer, and its first line is #pragma once, with no licence declaration. I am putting an MIT SPDX identifier comment as the very first line, the same as in the rest of the sources and headers. A one-line SPDX tag is easier for scanners to match than a prose licence block. A comment above #pragma once changes nothing about how the header is included.

In the same pass I am bringing the file in line with the formatter. The explicit TComPtr(T* p) constructor now has its AddRef-if-non-null body packed onto one line, and the formatter wants it split over several lines. Behaviour stays exactly the same: it still stores the pointer and calls AddRef when the pointer is non-null. There is nothing new to test. A clean build and the existing suite are enough to confirm that nothing changed.